The right panel's firmware label is inconsistent across languages. Before any connection it shows the translated placeholder, for example "Wersja F/W ----" in Polish or "F/W-Version ----" in German. Once a controller connects, or after it disconnects, the label shows the controller's own English text, such as "F/W ver. 3.00.0011". A non-English window therefore switches between two wordings.

The label should always use the window's language for the words in front of the version. It should show the controller's version number while connected and "----" otherwise. The text must also fit in the label.

Today the main window's displaySN writes controller->firmwareText() straight into rightPanel->firmwareLabel. The panel builds the label from tr("F/W ver. ----") only at creation. So the translated placeholder lasts only until the first connection change. After that the label holds whatever the controller produced. That is English, made by firmware_version::text() as "F/W ver. " plus the number, or a dash form with no version. connectionView copies the label's text into view.firmwareText, and showConnectionView writes it back after a language change. That step carries the old language's wording into the new window, and the existing window-loop test even asserts it: "the controller's own texts, whatever the language".

My fix is to treat the controller's firmware text as data and build the caption in the panel. I'll give firmware_version a number() that returns only "%d.%02d.%04d", and make text() prepend "F/W ver. " to it. The panel gets a translatable tr("F/W ver. %1") filled with the parsed number, or "----" when fromText fails. A single showDevice(serialText, firmwareText) sets both labels and records the raw controller text in shownFirmware. connectionView then hands on that raw text rather than the label, so a rebuilt window in another language re-captions it correctly.

I could have stripped an English prefix from the label text on each language change. That is fragile, so I'd rather keep the source text than parse the display. displaySN and showConnectionView both switch to showDevice. The placeholder at construction also goes through firmwareCaption(QString()), so there is one translated string instead of two. Translation files probably need the new "%1" source string. German and Polish captions are longer than English, so fitTexts should fit the font against both the empty caption and the widest plausible version, 88.88.8888.

For tests, the existing disconnect-inside-announcement case now expects "F/W ver. ----" instead of the controller's text. A new data-driven test loads each built translation (en, pl, de) before creating the window. It checks the caption plus "----" before connecting, plus "3.00.0011" while connected, and plus "----" again after disconnecting. It also checks that the connected text's horizontal advance stays within the label width. The window must be torn down before its translation goes away, so the test recreates the fixture itself. The window-loop language test should expect the version under each language's caption.